Diagnostic and status lines printed straight to standard error and standard output by the remote-session code can come out mangled. Several threads print at once, and their lines get split or interleaved. The "connected" marker on stdout can also land out of order relative to earlier buffered output. We want every printed line to come out whole and in order, because people and scripts read these streams.

Right now the session handlers call std::fprintf on stderr directly, for example the "S BUFFER WEB SERVER" echo in binary, and "BUFFER Wsocket" and "ChangeBanco" in dispStat. For the "connected" marker in accessCode they call fprintf on stdout followed by fflush. stdio gives no promise that one formatted line reaches the descriptor in a single write, so output from the socket, serial and audio threads can interleave mid-line. The logging module now has LogOut, which formats into a buffer and hands it to stderr in one write, and LogStdout, which first flushes whatever stdio still holds and then writes its text to stdout. I'll route these call sites through those. The format strings stay as they are, including their trailing newlines, because LogOut does not append one. The %.*s echo of the received payload keeps its length argument. Whatever else reads or writes under the connMut lock in accessCode stays unchanged.

One edge case is a payload longer than LogOut's buffer. It gets truncated instead of printed in full, which is acceptable for a diagnostic echo. The same swap is going on in the thread starters, in the socket client and in the audio code. A test should run two threads that print concurrently and check that no line comes out split. It should also check that "connected" appears after any stdout text printed earlier.